When a page prints in landscape, reverse portrait or reverse landscape, the printer turns it, but the dither stage still lays its threshold matrix upright in the page's own frame, starting from the origin. The sheet that comes out then shows a rotated and shifted dither pattern, unlike the same content printed upright, and a non-square matrix ends up on its side. The dither pattern should belong to the physical sheet. Every printed dot should meet the same threshold whatever orientation the page has.

Today GDitherStage takes matrixWidth_ and matrixHeight_ straight from matrix_. It computes columnPhase_ and rowPhase_ from left_ and top_ taken modulo the matrix size. The pattern is therefore tied to the rectangle's coordinates in whatever frame the page uses. On a turned page that frame is the turned imageable area, and the printer rotates it onto the sheet, so the pattern rotates with it. The threshold a sheet dot meets then depends on orientation. The fix has to happen in the stage, because only there is each pixel compared with a threshold.

I'll add a call that tells the stage the quarter turns, the frame size, the rectangle's frame origin and the sheet anchor where the first upright threshold sits. The printer maps a frame point (u, v) onto the upright sheet by a fixed formula for each turn. Two steps then line things up. First, in Start, I build a turned copy of the matrix, turned the opposite way: its width and height swap for odd turns. Second, I give it column and row shifts so that each laid threshold equals the upright one at the dot's sheet position less the anchor. Start then uses laid_ (either matrix_ or turned_) for the sizes and the phase, adding columnShift_ and rowShift_ to left_ and top_. The turned matrix is owned through a unique_ptr and keeps the original resolution. I normalise quarterTurns into 0–3. With turns 0 the shifts need to reduce to the frame origin less the anchor.

The printer code has to work out the turned frame for each orientation and pass it in. That is probably where extendedOperation_ also starts being copied. The test should use a non-square matrix with distinct thresholds, a non-zero anchor, origin and rectangle offset, and sheet sides that are not multiples of the matrix. For each of turns 1 to 3 it should check every pixel against the upright threshold at its computed sheet dot.